Several window-building files each carry their own private copy of the same small helper. It adds a freshly created component to a linear grid and, if the add throws, disposes of the component before passing the error on. The copies are identical and live in anonymous namespaces, so every new window that fills a grid ends up copying it again. Any fix to this cleanup rule would have to be made in each copy. The grid module should itself offer "add this new child, or clean it up if adding fails." Callers should use that instead of their own copies, and their behaviour should stay exactly the same.

Today this file, along with the power-grid window, the kind window and the town window, defines a local gridAdd in an anonymous namespace. Each one wraps linearGridAdd in TRY/CATCH(EX_ANY). On failure it calls dispose(&c->d) and then RETHROW(), so the error still reaches the caller. It is needed because components like separator(...), textLabel(...), barNewLH or intLabelNewL are created first and only then handed to the grid. If the handoff fails, no one owns the component and it leaks. Callers also set fields such as insets or alignX after adding, so the add has to either succeed or leave nothing behind.

The problem is not a bug in any single copy; they are textually the same. The problem is the duplication of an ownership rule that belongs to the grid. The knowledge of what a failed childListInsert leaves behind sits in the grid module. A caller-side helper that assumes ownership has not passed on failure is quietly relying on that module's internals. One copy next to linearGridAdd keeps that assumption where it can be checked.

I'll add linearGridAddOrDispose beside linearGridAdd, with the same TRY/CATCH/dispose/RETHROW body, and declare it in the grid header. The declaration gets a short comment saying the child is disposed when adding fails and the failure passes on. Then every gridAdd call here becomes linearGridAddOrDispose and the local definition goes. That covers addProcess, addProcesses and addGoodRow, including the loop that adds three separators. The same swap applies in the other three files. In the town window the wrapped call uses separatorNewLH directly and adds a Filler, but nothing else changes. I'm keeping the name explicit rather than changing linearGridAdd itself to dispose on failure. Other callers of linearGridAdd may add components they still own elsewhere, so disposing there would be a double free. Those call sites still need a look before anyone considers merging the two. I also won't touch the neighbouring barPut and put helpers for bars in the kind and town windows. They follow a similar pattern but carry index and weight logic of their own, and they belong to a different container.

Edge cases: the CATCH is EX_ANY, so every exception kind leads to disposal before rethrow, as it does now. Callers must not touch the pointer after a throw, which already holds because the exception unwinds past them. The IntLabel callers pass &stock->label.c, an embedded Component. Disposing through &child->d must therefore tear down the whole IntLabel, not just the label part. That is the same path the local helpers used, so behaviour is unchanged, but it is worth knowing. After a successful add, ownership is with the grid, as before.

Nothing else in this file depends on gridAdd. goodName, limitIcon and the rest stay as they are. The header gains one declaration. Any other files that still define a gridAdd should probably be found with a search and switched too.

A test should build a LinearGrid, add a fresh component with linearGridAddOrDispose, and check that it shows up as a child. It should then force linearGridAdd to fail and check three things: the exception reaches the caller with its original code, the child has been disposed, and the grid's child count has not changed. Existing window-construction tests for these panels should pass untouched, since the grid layouts are built in the same order.